The simulated host has no fabric behind its storage functions. Host ELS and CT pass-through requests, requests addressed to a remote port, and SCSI generic commands are turned away, so tools that talk to the fabric or to targets cannot be exercised against the simulator. I want the fabric to answer them. Counters the fabric resets and the speeds it gives remote ports must survive between commands, as the rest of the host state does. Every frame and CDB the fabric sees should also be kept, so that a user can read them back with `frames` and empty the list with `frames --clear`.

Today each function's state in the store carries the driver-facing counters: drv_stats, fw_stats, registers, portlog, vnic_stats and im_stats. state_to_json writes them, and state_from_json reads them back, tolerating missing keys. Nothing records what a fabric would remember. The new pass-through jobs run inside a transact session. They need to know which counters have been reset since the host started ("lport", "vf", "rport:<n>", "itnim:<n>") and which speed each remote port was given. I am adding those to sim_function_state as fabric_cleared, a set of names, and rport_speeds, a map by rport number. Both get serialised next to the existing fields. Reading uses obj.value with an empty default for the set and, as for vnic_stats and im_stats, a contains check for the map, so state saved before this change still loads.

For the frame log I am not putting frames into requests.log. That log is one line per driver request, and mixing ELS/CT frames and CDBs into it would confuse the existing `log` command. The session instead gets its own frames vector, and transact appends it to a separate frames.log only when the vector is non-empty. That way sessions that touch no fabric never create or touch the file. A failed append makes transact report EIO with the same "cannot write the host state" message as the other writes. read_frames and clear_frames copy read_log and clear_log: they run inside transact so they take the same lock and report a missing host the same way. Clearing writes an empty file.

Tests should cover a few things. A state round trip should keep fabric_cleared and rport_speeds. Older JSON without those keys should load with both empty. Frames appended during a session should show up in read_frames in order, and after clear_frames the log should read empty. A session with no frames should leave frames.log alone.